The attribute picker, the "其它属性" window, can show a list of attributes that arrived only in part, for example after a failed request or a row cut short. On 确认 it writes one value per row, so the item's values for attributes past the last row are lost. A list that did not arrive whole should not be offered. The caller should get the reason, so it can tell the user and leave the values as they are.

Today GetSHXI runs the FieldsQuery and appends a row per reply row. It returns false only when a row throws, and a failed request adds nothing but still returns true. So the caller cannot tell a list that arrived whole from a broken one. A list that stops part-way stays in the window and is offered anyway. The same attribute named twice also ends the filling early, but then the list is left half-built and is likely reused on a later open. I want the return to mean "the list holds the scope's attributes". I am adding an optional `QString* failure` so chooseAttributes can show the reason in a MsgBox instead of opening the picker.

I will call ServerRequest directly, with TableRule::Optional and a reason out-parameter, so I get both "whole" and "why" back. Inside the row handler I separate two cases. An attribute listed before this read (its index is below the count taken at the start) ends the filling quietly. A key met twice within the reply throws RequestError. On failure I empty the list, clear pressed_/target_, scope_ and dataPages_, and fill `failure`, so the next use asks again. A QPointer guards against the window being destroyed during the request. A test should check a cut-short reply, a duplicate id and a failed request. Each should give false, leave the list empty and report a reason.